Downloads the engine saves itself give the user no feedback while they run, and a failed download is handled the same as a finished one. Users should see each download's progress while it runs and be told when one fails. A failure must never be reported as a completed file.

Right now the signal glue connects "decide-destination", "finished" and "failed". The "failed" callback simply forwards to RuntimeWebView::OnDownloadOver, the same handler that "finished" uses. So the view cannot tell whether a download failed. Now that downloads go to a temporary file, get their final name only once they are whole, and have a row in the download indicator, the view needs to know about a failure. Otherwise it could promote a partial temporary file and show success. The engine also emits "finished" after "failed". So I keep OnDownloadOver as the single place where a download ends, and I make the failed callback call a separate OnDownloadFailed that only records the failure. I don't try to do the cleanup in the failed callback, because the "over" handling would then run twice.

For progress, I connect "received-data" and forward it to OnDownloadProgress. That handler reads the estimated progress and updates the row, but only when the download has a row. Downloads to the server address get no row. Tests should pin down three things: a failed download ends as failed and not finished, even though "finished" arrives afterwards; its temporary file never takes the final name; and progress updates touch only downloads that have a row.